The render benchmarks report only a realtime_factor, which is wall-clock time per second of audio. On a machine busy with other work, such as a CI runner or a desktop with builds running, that figure swells with preemption and scheduling delay and stops saying what the synth itself costs. We want each benchmark to also report a figure based on the rendering thread's own CPU use. It should stay close to what an idle machine shows, so that results from loaded machines can still be compared. The per-call benchmark should get the same kind of figure.

Today the voice-load render benchmark warms up for kRestrikeBlocks blocks, then times next() inside the state loop. It derives audioSeconds from state.iterations() * kBlock / kRate and publishes voices along with realtime_factor as an inverted rate counter. The per-call overload warms up for 100 process calls and times host.process with no extra counter. The realtime_factor reported here is wall-clock based, and that is the problem. When other processes compete for the core, our thread is descheduled but the clock keeps running, so the numbers drift upward for reasons that have nothing to do with the plugin.

The fix is to read the calling thread's CPU clock around the timed loop. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double. Process CPU time would be worse, because any helper threads the host or benchmark library spin up would leak into it. The library's own cpu_time column is close to what I want, but I want the figure normalised to audio time. For the voice benchmark that gives core_percent = 100 * cpu / audioSeconds, which sits next to realtime_factor and reads as "percent of one core". For the per-call benchmark, where frames vary and audio seconds are less natural, I'll publish cpu_us_per_call, the CPU microseconds divided by iterations. The CPU reading must be taken after warm-up and after the loop, so warm-up blocks are excluded, just as they are from the wall time. I'll also guard against division by zero when iterations or audioSeconds are zero. I'll extend the header comment to explain core_percent and add the ctime include.

The thread CPU clock is POSIX. Where it is unavailable this probably needs a look, but the targets we run on should have it. There's nothing to unit test here. The check is to run both benchmarks on an idle and a loaded machine and confirm that core_percent stays near its idle value while realtime_factor does not.